The fuzz check that every listing entry's caption ends with its target is too loose. It holds trivially when the target is empty, so it says nothing about files, and nothing guards that a directory always has something to change to. Directories must always carry a non-empty target that ends their caption, and files must carry none.

Right now checkEntry runs the same checks on every RemoteEntry, including `e.caption.endsWith(e.target)`. An empty string ends every string, so for a file with no target this check always passes. For a directory whose target was wrongly left empty it also passes. A double click on a directory changes to its target: the link's target for an 'l' entry, or the name itself otherwise. An empty target there is a real bug that the fuzzer would never catch. Equally, a file that picked up a target is never flagged.

So I'll take the caption/target check out of the shared checkEntry and split it by kind. In the directories loop I'll require a non-empty target that ends the caption, with a short comment saying why. In the files loop I'll require an empty target. Keeping checkEntry limited to format facts common to both kinds keeps it honest. The fuzz target itself should then catch any parser input that yields an empty-target directory or a file with a target.